The main loop's frame shows nothing but the night-colour clear. The strategic map, the HUD, the windows, the visual-novel overlay and the controls card are never drawn, and window state is never updated each frame. The game needs to show a real map frame with its interface on top, so that the player can see and use it.

Right now drawFrame takes the Game and AppState but ignores both. It clears the frame to 3,5,14 and leaves a comment saying the map and interface get drawn later. AppState has no place for interface window state. The View3D camera struct is declared in this header, but the map drawing code also needs it, so the camera belongs in its own header that both can include. I'll also make this header include the UI header, so AppState can hold a UI::WindowState. drawFrame will draw the map layers through a MapFrameInput built from the app, then the HUD, the windows, the visual novel, and the controls card when showControls is set. The portrait texture comes from media and is passed as a defaulted parameter, so existing callers and tests still compile. stepFrame will update the visual novel and the exchange board.

Several UI calls need the same selection data, so I'll add hudSelection to build that record from the app in one place. Local flight isn't drawn yet, so every frame is a map frame. The clear-colour test will now collide with the cluster at the centre, so it should move the camera far away (mapView.x = 1e5) and check pixels at the right edge instead.